The main window class exposes far too much in its public section. Besides the state and operations other parts of the program really use, it makes public internal bookkeeping: the previous card index, the neutral card template, the alphabetical, notebook, swappable and exportable flags, the question/answer split proportion, and many display, file-dialog and card-editing helpers. Any other code can reach into these and break the window's invariants. Only what other parts of the program genuinely call should stay public. The rest should become internal to the window class, with no change in behaviour.

Right now the public block of the window class holds both the real interface and the view's own machinery. The state fields include IndexCourant, FicheNouvelle, QuestionUneLigne, RechercheEnCours, FicheAbandonnee and SujetAide. Next to them sit IndexPrecedent, FicheNeutre, Alphabetique, BlocNotes, Permutable, Exportable and ProportionQuestion, whose comment says it counts twelfths of the two memo rows given to the question. The method groups are mixed the same way. Under "letters of the current state" are TypesOrdonnes, FormatParDefaut, TypePourCsv and DemanderTypeImport. Under files are SignalerAvertissements, DossierDialogue, AccepterPertes, DemanderSauvegarde and OuvrirDepose. Display has EvaluerType, AjusterPanneaux and the Afficher*, Appliquer* and EffacerMarquesEdition helpers. Cards has StockerFiche, CreerFiche, InsererNouvelleFiche, SupprimerFicheCourante and MettreAJourBoutons. All of these are reachable from anywhere.

This is a problem because, with so much open, any caller can flip BlocNotes or IndexPrecedent without the layout or buttons being refreshed. It also makes the class's real surface hard to read. The entry points other code depends on are OuvrirFichier, ChargerDocument, SauverFichier, FermerFichier, FermerAvecDemande, RouvrirFichier, RecevoirLignes, AfficherFiche, ValiderTitreFichier, ValiderFiche, the editing predicates, PremierChamp, Horodatage, MettreAJourMenus and the search members. These are buried among helpers that only the window itself should call.

My plan is to move these members, unchanged, into the existing private section. They will go ahead of ConstruireFenetre, ConstruireMenus and Entree, which are already private, under a heading for the view's own state and workings. I keep the comments that explain intent with the declarations they describe: DossierDialogue's fallback order, AccepterPertes turning characters into '?', DemanderTypeImport returning false when cancelled, and OuvrirDepose acting as "&Open" would. I considered marking them protected, or splitting out a helper class. Nothing suggests subclassing, so protected gains nothing, and a new class would be a redesign rather than a tidy-up. Plain private is the smallest correct step. I also shorten SujetAide's trailing comment spacing now that its neighbour is gone.

One edge case is the stray comment left in the files group. "Makes a loaded card file the current one and shows it at a card position" sat above SignalerAvertissements. Once that helper moves, the comment falls directly above ChargerDocument, which it actually describes. So the layout improves here too, and I should check it reads right.

The main risk is callers outside the class. Friend functions or free functions in other source files might use these members. The search code lives in a separate file, and probably the dialogs, the start-up code or a test harness touch members like BlocNotes, Alphabetique, IndexPrecedent, DossierDialogue or AfficherFichier. I need to grep for each moved name outside the class's own member functions. Any genuine outside use either stays public or is routed through an existing public operation. The compiler will flag every violation, so a full build settles it. Member definitions in other translation units are unaffected, because access applies only to use, not to definition.

Behaviour should not change at all, since this only changes access. Tests should confirm that the project still builds. Existing behaviour tests should still pass: opening, saving, dropping a file, notebook stamping, question proportion layout, and the swap and export menu states. Any test that poked at these members directly will need to drive the window through its public operations instead, which is a better test anyway.